Recipes should capture and restore the Custom Text page faithfully. Today, after a folder of files has been collected into the page, the page keeps only the resulting characters. It forgets which folders were walked, which include and exclude patterns applied, and which characters the user typed on top. A saved recipe would therefore freeze a large block of collected text instead of naming its sources. Loading a recipe cannot rebuild the page by walking those sources again either. The page should report its sources and the user's own additions, and be able to restore both.

Right now `importTextFiles` reads a single UTF-8 file straight into the editor. Folder imports go through `CollectImport::start(paths)`, which always walks with default `CollectionPatterns` and, when it finishes with characters found, replaces the editor text with the collected characters. Nothing remembers the paths, the patterns or the found codepoints. So the only thing a recipe could store is `text()`. I'll have `CollectImport` keep a record of the last successful import. That record has to be dropped whenever the editor content stops coming from it: on a single text-file import, and at the start of restoring a recipe. A cancelled walk must not record anything.

To split out typed characters, I compare the editor's characters against the codepoints the walk found. Anything not found counts as typed. With no import recorded, the whole text is typed. I use `std::binary_search` on the found list, which relies on `collectCharacters` returning sorted codepoints. That probably holds, but it still needs a look. Restoring works in two ways. If the files are exactly one text file (`importsOneText`), I read it and put the typed text after it. Otherwise I put the typed text in the editor at once, then start a walk with the saved patterns and pass the typed text along so it follows the collected characters. That means the walk also has to succeed when it finds nothing but has appended text. If reading the file fails, I show the same warning as a manual import.

A test should check several cases. After a folder import plus a few typed characters, only those extras come back as typed text. A single text-file import leaves no recorded paths. The saved patterns reach the walk. A restored folder recipe ends with collected characters followed by the typed ones, and its import is recorded. The CLI side, with `--save-recipe` and `--recipe`, lives elsewhere, but the window's save and load code still needs to call these accessors.